Several plot test files repeat the same setup. Each one maps a root one to one with y flipped, using two SetWorld/SetLogical calls. The DrawSymbol test that checks data values only inside the graph also builds a whole root, page, graph and series scene by hand. This duplication makes the tests noisy and easy to get out of step. The tests should share this setup, and what they check should not change.

Right now the DrawSymbol Scene constructor calls root.Map()->SetWorld(Point(0,0), Point(1000,1000)) and then SetLogical(Point(0,1000), Point(1000,0)). The same pair appears in several other stages, and one graph stage uses 10000. DataValuesOnlyInsideTheGraph goes further. It builds a Vis2Main, a Vis2Tools page, and a Vis2Graph of 1000 x 1000 with zero margins, data coordinates 0..10 and PrepareMapping. Then it adds a Vis2 series. I want the mapping behind a shared test helper that takes the height, so the 10000 stage can use it too. The graph-with-series scene should become a shared struct in the common test header, which then needs the Mapping, Vis2Graph and Vis2Main includes.

The helper must produce the same world and logical points for the given height, or the Polygon count assertions would shift. The test's own Scene keeps its page and element wiring and only hands off the mapping. In the graph test, the page pointer moves to g.page for OpenOn, and the series comes from g.series. Ownership is unchanged, because the objects are still heap-allocated and handed to Add/AddIn as before. The existing assertions, such as exactly one Polygon call when plotting at (10.0, 5.0), should still hold and serve as the check.